Printing does nothing useful today. Both the File menu's 印刷(&P)... entry and the print toolbar button only report that the feature is not yet available, even though a print settings window exists. The 集計表 calculation window also cannot be reached from the main window at all. Users need to be able to open the print window from both the menu and the toolbar, and to reach 集計表 from a menu. That makes these existing windows usable.

TMainform now sends Print1 and ToolButton9 to NotYetAvailable, together with the backup and restore stubs. It keeps non-owning QPointer references to the secondary windows that AppWindows builds and passes in through setters such as setViewTimeForm. I want to follow that pattern. I'll add a printDialog_ QPointer and a setter, and an OpenPrintDialog slot that shows the dialog only when it is set and not already visible. That way a second click does nothing instead of re-showing an open window. Because it is a QPointer, a deleted dialog also leaves the slot inert. ToolButton9 leaves the NotYetAvailable loop, and the file-menu comment about printing being pending has to change.

For the calculation window, nothing in the specified menus fits. I'll add a ツール(&T) menu right before ヘルプ, plus a small addToolsCommand(caption, name, std::function) helper that gives the action an object name. AppWindows can then register windows without TMainform depending on their types, which is why I'm not adding yet another typed setter. The action keeps its object name, probably so that action() lookups by name can find it. A test should check that Print1 and ToolButton9 open the dialog once without duplicating it. It should also check that the ツール menu sits before ヘルプ and that CalForm1 shows the window.